The database is a process-wide singleton. Its constructor runs at first use, and that constructor opens the SQLite file. No test or other program can build the service graph without touching the data file, and none can control when the file is opened or tear it down again. The database should be an ordinary object owned by whoever builds the program. Opening should be an explicit step, and the connection should be released when the owner goes away.

Right now Database::instance() hands out a lazily created static pointer that is never freed. The private constructor does two jobs. It adds the default QSQLITE connection and opens the data file under Paths. It also fills the static s_tableNames map that tableName() reads. So a caller of the static tableName() gets an empty string unless something has already called instance(), and the first call to instance() opens the file as a side effect.

I'll make the constructor public and trivial: a QObject with an optional parent. A separate open() will do the connecting, keeping today's behaviour where a failed open or a missing driver is only logged. open() sets an m_opened flag. The destructor calls QSqlDatabase::removeDatabase on the default connection only when that flag is set, so a Database that was never opened leaves the connection list alone. removeDatabase warns if handles to the connection still exist. The owner therefore has to destroy the users of the connection first, and I'll say that in a comment. The table names move into a function-local static const QMap inside tableName(). That makes the function independent of any instance or open order, and the QMap include leaves the header.

Every caller of instance() has to change. From the other files, the alarm code stops writing with QSqlQuery directly and goes through a record writer. The fuzz harness drops its database setup entirely. Whatever builds the program now probably owns the Database and calls open() and then init(). A test should check three things. Nothing exists on disk before the stores are opened. tableName() returns the right names with no open database. Opening, using and destroying the object in order leaves no stray connection behind.